The OpenGL renderer's attach-window tests cover refusing a headless window and a null window, but not a normal on-screen window that was created without OpenGL. Such a window should be refused with the report line "not usable: the window was made without OpenGL". Refusals should also leave the existing GL context alone, so that the OpenGL window can still be attached afterwards.

Right now AttachmentRefusalsAndRepeats attaches the OpenGL test window and checks that viewWidth is reset to 0. With the report redirected, it then checks that a headless window and nullptr are both refused, each with "the window has no display of its own". It also holds a leftover `before` pointer that is never used and is silenced with a void cast, so I am dropping it. The missing case is a plain SdlWindow made with default options. It has a display but no GL support. The renderer has to refuse it with its own reason rather than try to make a context on it. The renderer side probably needs a check in AttachWindow that tells this case apart from the headless one and reports "the window was made without OpenGL". That still needs a look.

For the test I keep the plain window in a function-local static that is allocated once and never freed. I only call Create when IsOpen is false, and I print LastError if it fails. That keeps repeated runs of the test from opening more windows, and it avoids tearing one down during the run. The report must end up with exactly three lines in order: two "no display" lines and then the "without OpenGL" one. Last, I pin down that none of the refusals disturbed the context, by checking that AttachWindow on the original window still returns true.